The connection-dialog test that presses Return in an input field, then checks that the dialog closed and the connection went through, reads a dangling pointer. An accepted dialog now deletes itself, so the test needs to check closure without touching freed memory.

The test picks a target widget, uses the combo's line edit if the target is a QComboBox, and gives it focus. It then sends Qt::Key_Return and calls settle(). After that it calls dialog->isVisible() on the raw pointer. Once the dialog deletes itself on accept, which probably happens through WA_DeleteOnClose or deleteLater (this still needs a look), that call reads freed memory. It might crash, it might pass by luck, and sanitizers would flag it. Keeping the dialog alive only for the test would change the behaviour being tested, so I am not doing that.

I'll take a QPointer<ConnectionDialog> before the key click. It is null once the object is destroyed. The check becomes "the pointer is null, or the dialog is not visible", which covers both deferred and immediate deletion. The rest of the test stays as it is: it still waits for g_GotPorts within 15000 and still expects zero prompts. I also add the QPointer include.